The test that stops the server with labels queued for an unanswering printer, via shutdown, SIGTERM and SIGKILL, misses two real cases. One is a stop while the server is connecting to a printer that silently drops traffic, like a switched-off printer on the LAN. That stop must still take only a second or two. The other is a shutdown right after pausing a printer: the printer must still be paused after the restart. The test also relies on fixed sleeps, which make it slow and timing-sensitive. It should cover both cases and wait on conditions instead.

Today the test loops over three stops: shutdown with the printer paused, SIGTERM with the second job's document removed, and SIGKILL. In each run it queues four ZPL labels for a printer at a free port on 127.0.0.1 where nothing listens. It sleeps 2500 ms because the state is saved within a second of a change. Then it stops the server, restarts it with a SocketPrinter on that port, and sleeps 500 ms before comparing the captured label texts. It never stops the server while a connection attempt hangs. A refused connection on loopback fails at once, so it never exercises a device open that neither fails nor completes. That is exactly where a slow shutdown would hide. It also never stops right after a pause, before the state has had its second to be written.

I will add two fields to Stop. The first, at_once, means the stop follows the last change immediately. The second, silent, means the printer drops what is sent to it. That gives two new runs: shutdown paused at once, and SIGTERM with a silent printer. For the silent case I need a host that can go dark. A loopback port cannot do that. So I will use the test network from the helpers, which puts the test in its own namespace, and point the printer URI at its kHost address. Building that network can fail where namespaces are not permitted. In that case the run prints why it is skipped to stdout and continues, rather than failing the whole test. SocketPrinter also needs to listen on that host, so it is built with the host as its address.

Once the host is silenced, the stop must land while the server is actually connecting. The comment expects the server to retry about every five seconds. I will count "Opening device for job" in the log, then poll up to 200 times at 50 ms until a new one appears, and only then stop. The 5-second limit on the stop then really covers a connect in progress. The host wakes again before the restart so the labels can print.

For the at-once case there must be no job waiting before the stop. With no job waiting, the stop is PAPPL's own end; the at-once run is about the pause alone. So the four submissions move into a lambda. It runs before the stop normally, and after the restart for at_once. Inside the lambda I use EXPECT_GT rather than ASSERT_GT, because an ASSERT would only return from the lambda and would read as a stop it is not. After the restart I assert that printer-state is "5". That pins down that the pause survived, rather than only inferring it from zero bytes printed.

The fixed sleeps become polls. Before a normal stop, I wait until the state file holds one "Job id=" per job and, when paused, until its ".queue" companion mentions "paused". This is skipped for at_once, since that case deliberately stops without waiting. After the restart I poll the captures until the expected number of labels arrives, instead of sleeping 500 ms. Both loops are bounded at 100 tries of 50 ms, so a failure still ends the test.

The state-file wait uses Occurrences, which is currently defined further down the file. I will move it up before this test and delete the later copy. The test still checks that labels print once and in order, that the removed document's job ends aborted with its reason, and that the spool is empty afterwards. Now it checks this for all five runs.